The IPv6 UDP transport can only send a packet list right away, so the worker has to wake every cycle to keep timing tight. We want the transport to hand a batch to the kernel with a launch time, so an ETF/taprio-style queueing discipline releases it on time. Then the worker can wake once per batch and still keep cycle-accurate timing. A packet socket should refuse this clearly rather than send unpaced.

Today UDPV6::sendList sends the list to the first buffer's target immediately, and the base EthernetSocket has no idea of launch times at all. The base class is getting two virtuals, launchTimes and sendLaunched, that answer false there. Socket is gaining setLaunchClock to set SO_TXTIME with SOF_TXTIME_REPORT_ERRORS. UDPV6 has to override both. launchTimes should accept only UDP_V6 and UDP_V6_DUAL, so a RAW_PACKET socket says no. It then defers to setLaunchClock. sendLaunched fails when no launch clock is set. Otherwise it sleeps until wake if one is given, stamps a launch time, sends through the existing sendList, and clears the stamp afterwards so later plain sends carry no time.

The tricky part is the clock. Launch is a ZefraClock time, but the kernel wants nanoseconds on the discipline's clock, which may be TAI. TAI and monotonic drift apart whenever the wall clock steps, so a fixed offset won't hold. I'll read that clock's now with clock_gettime, take what is left until launch on our clock (clamped at zero, so a past launch just goes now), convert it to nanoseconds via CLOCK_NANOSECOND, and add the two. The sleep stays plain whatever the wait mode, since the kernel does the fine timing. A test should pin down several things: refusal before launchTimes is turned on, and the clockid and flags read back with getsockopt. It should also check that the wake-up is actually slept to, and that a past launch still delivers the list intact and in order. Plain send_receive on the same socket should still deliver afterwards, and a packet socket should refuse.